On the level-up screen, the bonus figure is drawn off to one side. It is not centred under the "Level bonus" title in the middle of the circle. This applies to the plain running count, to the glowing flash version, and to the stars that spark off its letters, which all use the same wrong position. The figure should sit centred under the title, and the glow and stars should follow it. The flash figure also has to keep rendering now that its render call takes a font name.

In Levelup, three places use the literal 520 as the horizontal centre of the bonus figure. Milestone places the Animator_Star sparks at 520 plus a letter pixel offset. Draw centres the glowing flashFigure at 520, 355. The plain Draw::Text path centres the figure's measured width on 520. Each use repeats the number, so the text, the glow and the stars are all shifted by the same amount and can't be corrected in one place. The LevelupBonus texture, and probably the title in it, is centred at 482. The figure should sit at 499, which is where the circle's middle falls under the title.

I'll add one named constant with a comment, kFigureX = 499, beside the other layout constants and use it in all three places, so the three can't drift apart again. Only x changes. The stars still use 355 + at.y, the glow is still drawn at y 355, and the plain text stays at y 320. In the plain path I keep the float(int(...)) rounding so the text still lands on whole pixels.

The flash figure's Render now takes the font name, "Fonts\\bauhaus9348", not a Font pointer. GameOver, HighScores and TrophyRoom call it the same way, so the Milestone call has to follow. A test should check three things. The plain figure's centre is at 499. The glowing flashFigure is centred at 499, 355. The stars come from pixels inside that centred figure. It should also check that a milestone still renders the figure through the name-based call.